In a new project's line entry, pressing Esc in the first suction section does not behave as it does everywhere else in the editor. Instead of asking whether to leave the entry, it seems to end the suction line and move on towards the air-cooler form. Esc there should ask the usual "Delete them ?" question: No keeps the user on the section with what they typed, and Yes leaves the entry with nothing stored. Separately, after the riser dialog is closed by Esc or by its button, a length typed next must land in the section's box and be stored, both in a new entry and in a correction.

Today, when the suction kind is prepared in FrmLines, SSCmd5 is registered as the form's cancel button. So an Esc in the first suction section of a new entry probably works like a click on that button. That ends the suction line and leads on to the air-cooler and partial-load forms. The other kinds, and the rest of the editor, ask "Delete them ?" on Esc. The suction line should not be the one place where Esc quietly moves the entry forward. The fix on the form side is to stop making SSCmd5 the cancel button for kind 1, so Esc falls through to the common question. My work here is mainly to pin that behaviour down in the tests.

For Esc I want a test that starts a new entry and hooks the shell's showCoolersForm so I can see whether the air-cooler form was asked for. Inside the FrmLines modal it clicks into Text4, types "18", answers No and presses Esc. At that point the form must still be visible, no cooler form may have been requested, and Text4 must still hold "18". Then it answers Yes and presses Esc again. Afterwards I check three things. Exactly two message boxes were shown, both containing "Delete them ?". No lines form is still open. The work records are empty. Counting the boxes exactly matters, because a stray extra prompt would mean Esc is being handled twice.

The second concern is the riser dialog. It opens with the mouse via SSCmd6 and closes either by Esc in its first count box or by its SSCmd1 button. Once it closes, the keyboard must be back in the section's length box. If focus is left anywhere else, typed digits or a Ctrl+Home go astray, and the user loses a length without noticing. The existing new-entry riser test already picks between Esc and the button inline. I will pull that choice into a small helper, LeaveRiserDialog, so the new test and the old one close the dialog the same way rather than keeping two copies that could drift apart.

The new riser test runs on four data rows: entry or correction, crossed with Esc or button. For a correction it opens the correction editor on a section with a riser and clicks into Text4. For a new entry it builds a first section of 18, pages down, and makes section 2/1 with a 3 m riser and a length of 12. It then opens and closes the riser dialog and waits until no FrmRiser is the active modal. It checks that the focused box is Text4 and sends Ctrl+Home. In a new entry Ctrl+Home has no earlier section to jump to, which is an edge case worth covering, because it must not steal focus either. Finally it types "19", checks the box reads "19", pages down, and checks the stored Length of the right record. In a correction that is the first record; in a new entry it is the second.

I considered writing the riser case as separate tests per row. The data-driven form keeps the four combinations honest with one body, and the screenshot taken after the dialog helps when a focus problem shows up on one platform only.

The existing riser test must keep passing through the helper with no change in what it does. The Esc test depends on MessageCapture answering the next box, and on the ModalDriver running inside AdvanceLineKind. The final asserts are there to make sure leaving the entry really discards the typed section and does not save it.